The sources carry no licence or copyright notice, so nobody can tell from a file under what terms it may be used. Every source file should start with a short machine-readable copyright and GPL-3.0-or-later licence header naming the Zeigerdiplom developers. The code should also survive an automatic formatter: the deliberately table-like one-line code (Style setters, test data rows, switch tables) would be broken apart and lose its readability. The style header's opening comment should no longer lean on outside design documents.

I am putting the two SPDX lines, the FileCopyrightText for the Zeigerdiplom developers and the GPL-3.0-or-later identifier, at the very top of each file, above `#pragma once` or the first comment or include. SPDX tags are what licence scanners read, and two lines cost less than a full GPL preamble in every file. In the Style header, the setters `fore`, `back`, `face`, `tip`, `in`, `made` and the `bold`/`italic`/`underlined` trio are each written on one line on purpose, so they read as a column. A formatter would spread each over several lines. Rather than loosen the formatter settings for the whole project, I wrap just these runs in clang-format off/on comments. `fontFace` stays outside because it is already written across several lines. The same goes for the `kindName` switch, the escape switch in `encodeValue`, the link type table and the QTest data rows. In the switches the off marker goes above the switch line and the on marker after the last one-line case, so they cover the switch line and its one-line cases. I also reword the header's opening comment so it describes the one-row-per-control table by its own terms and no longer points at design documents.

Nothing changes in behaviour. These are comments only. Whatever formatting check the project runs should show these blocks unchanged after a run. A licence check could assert that every source file carries the SPDX identifier, but whether such a check exists still needs a look.